The slack helper for board line timing mixes two jobs. Given a position it returns the distance to the origin. Told the position is unknown, it returns a whole-machine reach built from MaxX and MaxY instead. The helper should only measure distance from real step counts.

Today `DistanceFromOriginMm(settings, steps, known)` has two branches. When `known` is false it ignores `steps` and returns sqrt(2·MaxX² + 2·MaxY²), a guess for "anywhere on the machine". When `known` is true it converts each of the four step counts through X1step, Y1step, X2step and Y2step and returns the Euclidean length in mm. The flag makes one function answer two questions, and the fallback bakes a policy about unknown positions into a geometry helper. I want the helper to do the geometry only, so I am dropping the `known` parameter and the MaxX/MaxY branch and updating the header comment to match.

Every caller that passes the flag has to change. For those that passed false, I still need to work out how they size the slack without a position; probably they should use something like the timer's last timed point rather than a machine-wide figure. The test is renamed to drop "OrTheWholeMachine". It keeps the single known case: X1step 100 with steps {300, 800, 0, 0} is 3 mm by 4 mm, so exactly 5.0. The unknown-case assertion goes.